With a D2XX write time-out of 0, a libftdi1 write can hang for ever when flow control holds the chip off, and the window freezes. Writes should always give up in bounded time and report how many bytes went out. The libftdi1 backend should also report which FTDI devices it sees and whether each opens, so users get a useful message when no box opens.

Today LibFtdiD2xx::Write, when writeTimeoutMs is 0, loops in one-second slices with no overall deadline. A chip whose CTS has dropped takes no byte once its transmit buffer fills, so the loop never ends. The D2xx interface comment even promises blocking until n bytes are accepted. I'll bound an "unbounded" write at a few seconds and have it return FT_IO_ERROR with the count the chip took. That is far beyond any frame at the boxes' rates. After one such give-up, I'll mark the device held off and let later writes wait only a short while. A sequence's retries then end in bounded time, and the flag clears once a write goes through whole. I'll round the remaining time up so a write never quits early.

Separately, I'll have the class override Survey to return SurveyUsbBus(), so the link can describe the devices on the bus when none of the three boxes opens. The header comment on LibUsbWriteTimeoutMs needs to describe the new write behaviour. Tests should pin down the short write with FT_IO_ERROR and its byte count, the shorter wait while the chip is held off, and the reset after a full write.